The JAM format code and its tests do not match the project's formatter settings. A few lines run past the column limit. These are the subfield-length check in the fixed-header decoder and the address string builder. The attribute map table is padded unevenly, and in the test file the includes are in the wrong order and the comment columns are ragged. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files to the formatter's output with no change in behaviour.

The code already behaves as intended. The header decoder rejects a subfield length greater than kMaxSubfieldLen with a "subfields too long" corruption report at the SubfieldLen offset. address_subfield builds "zone:net/node" and appends ".point" only when point is nonzero. The kAttrMap table pairs FTS attribute bits with JAM bits. The only trouble is layout. The decoder's check and the address builder each sit on one over-long line. The two-column table uses inconsistent spacing, so the second column does not line up against the longest entries, which are kAttrFileAttached and kAttrFileRequest.

I will let the formatter decide the layout rather than hand-tune it. Its column alignment and line wrapping only stay stable if the file is exactly what the formatter emits. A hand-picked alignment would just be rewritten the next time someone formats. In the decoder, the long condition becomes an if followed by the return on its own indented line. The string concatenation breaks after the '=' with a continuation indent. The table entries get uniform padding so that both columns align.

The test file gets the same treatment. The formatter moves the tested header to the top and groups the system headers with gtest. It breaks the CRC table into one entry per line and realigns the trailing comments on the date table and on the worked-example hex dump. I need to check that no token changes anywhere. That means no flag value in kAttrMap, no byte in the hex strings, and no comparison in the decoder. Each entry in the attribute table must keep its exact pairing. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a second formatter run should produce no further changes.